Comparisons across the record code return bare ints. The values -1, 0 and 1 mean an order by key, and ±2 means an order by a name tie-break. Callers read these with `< 0` or `== -1`, which is easy to get wrong. The comparisons should return an explicit named relation, so that range filtering on ratings stays correct and is clear to read.

In matchesCriteria, the rating filter calls compareRatings and rejects a record if the result is `< 0` against ratingLow, or `> 0` against ratingHigh when both bounds are set. Elsewhere the int convention is overloaded. compareByRating and compareByGroup double the name comparison to signal a tie broken by name, and collectEqualPrimary checks `c == -1` exactly. compareRatings is moving to a Relation type with Below, SameKeyNameBelow, Same, SameKeyNameAbove and Above. This filter has to move with it, or it will not compile against the new return type.

compareRatings compares only fractions, so it can only yield Below, Same or Above, never a name-tie value. An exact test for Relation::Below and Relation::Above therefore keeps today's meaning. An isBelow helper would also work, but the exact values say plainly that no name tie is involved. Records whose rating equals either bound must still pass. A test should pin down both inclusive edges. It should also cover fractions with a zero or negative second part, which the comparison tests treat specially.